Associating MP3 files with Brumik gives the user no honest feedback. When the system refuses to write the association to the registry, nothing says so. On newer Windows, a per-user default choice can override the registration anyway. Users need a clear message explaining what happened and where to finish the choice.

Today TRegistry can only open or create a key. OpenOrCreate calls RegCreateKeyExW directly, so a test has no way to make one place refuse a write. Nor can code ask whether a key such as the Explorer UserChoice for .mp3 is present without replacing the open key. I will route the create call through a static, replaceable function pointer, CreateKeySeam, which defaults to RegCreateKeyExW. A test can then swap in a failing stub and restore it afterwards. I prefer this to a virtual method or an injected object because the helper is a free function in an anonymous namespace, and the real path keeps calling the system function unchanged.

I also add KeyExists. It resolves a path the same way OpenKey probably does: a leading backslash means the path starts from rootKey_, otherwise from the open key if there is one. It opens the key with KEY_READ only, since a user may be able to read a key they cannot change. It then closes the handle and leaves currentKey_ untouched. The association code can then report a refused write, or point to Settings when a UserChoice key exists. Tests should pin down that a failing seam makes OpenKey return false with the key unchanged, and that KeyExists handles absolute, relative and missing keys without moving the open key.